The order model's behaviour is only partly covered by tests. Nothing checks that its precondition violations fail loudly and name the exact condition and module that was broken. Nothing checks that the drawing lists and competitor display names match the kind of competition, whether dance, solo dance, pairs or singles. A regression in either area would go unnoticed until someone ran a real competition. I want tests that pin down each precondition's reported condition text. I also want tests that, for every kind, pin down which lists are offered, their titles, how names and nations are shown and how rows map to competitors.

Right now the only order-model test is OrderListsOfferCalculatedResults. It loads a single competition of one kind and checks that the first list is "Registration Order" and that a "[4 Skaters] Compulsory Figures" line shows up in the debug output. The preconditions in cModOrder are never exercised: the index checks in load, getName, getNation and startNumberOf, the row and option bounds in competitorInRow, the null buffer check and the order-index check in save. The per-kind branching of list titles and name formatting is also untested beyond that one kind.

For the preconditions I plan one table-driven test. Each case pairs the expected condition string with a std::function that triggers it, which needs <functional>. The test helpers provide an exception type for failed assertions, and it carries the condition and module, so each case catches it and compares both. The module should be "model/src/rolmodorder". A case that returns without throwing gets an ADD_FAILURE naming the condition. Separate TEST_F bodies would also work, but they would repeat the same try/catch eight times, and the table reads better. The cases hit the boundaries exactly. With three competitors, index 4 and index 0 are just outside "iIdx > 0 && iIdx <= cntSkater". Row 4 breaks the row bound. CN_MAX is the first invalid option under "iOpt >= 0 && iOpt < CN_MAX". load(&comp, 4) checks the order-index bound quoted as "iIdx > 0 && iIdx <= 3". Saving an order that was never loaded should quote "iOrderIndex > 0 && iOrderIndex <= 3". Matching the text exactly means any rewording of a precondition breaks the test on purpose.

For kinds, a second table lists each kind with the display name expected for competitor 1 and the full list of titles, held in std::vector<std::string>. That vector makes the comparison a single EXPECT_EQ. Dance should offer four lists, ending with the combined "Compulsory Dances and O.D./O.S.P.". Solo dance should offer three. Pairs and singles should offer "Compulsory Figures" and "Short Programme". The two-person kinds, dance and pairs, should join the names as "First1 / Second1", while solo dance and singles show only the first name. The nation "AUT" should come through in every case.

Each case needs its own competition file, so I build one in a TempDir with createFile using that kind. I set three competitors with both name fields and a nation, activate parts 1 to 3, and save. Then I write results for RES_COMP, RES_SHORT and RES_COMP_SHORT. Results 1 and 2 get different rotations of skaters (result 4 repeats result 1's), so the test can tell whether competitorInRow reads the right result. With the rotation formula the short part's ranking comes out as 3, 1, 2. Row 1 of option 2 must then be competitor 3 and row 3 must be competitor 2, which would catch an off-by-one in either the row or the result index. The Erg and Tov buffers are large, so I allocate them on the heap.

Edge cases to keep in mind: the order is loaded with index 3, the free part, so every earlier result counts as already calculated. The display buffer is 84 bytes, which is enough for the joined names. SCOPED_TRACE with CompetitionKindName labels any failure with its kind.

No production code has to change for these tests beyond whatever already provides the quoted condition strings. If a precondition currently reports different text, that code probably needs a look. The test file also needs the <vector> include alongside <functional>.